Today, when a Julia run finishes, the model layer (Explorer, through its juliaPicture helper) builds the finished Julia picture itself: it counts frequencies, picks a palette, paints the counts and pairs the result with the view and the session's subject. Only then does it hand the result to the Julia session. Picture building is therefore spread across two places. The main picture history is handled the same way.

The Julia session should instead take the painted result of a run and the view that is shown outside the mode, and form its own Julia picture from them. That picture should carry the session's current view and constant, the name of the outside view, the run's iteration limit and its palette.

Right now JuliaSession::runEnded takes an optional Picture and stores it as-is. The helper in the model file builds that Picture from the counts, the colouring, where.view() and julia.subject(). This is the only reason subject() is public. The picture history is moving to a completeRun that takes a painted result plus a view, so the Julia session should follow the same shape. I'll give runEnded an optional Painting and the View shown. When a painting is present, runEnded builds the Picture with newPictureId(), the given view, JuliaSubject{julia.view, julia.constant}, painted->limit and painted->palette. After that, subject() and the helper can go. The stop case stays as it is: with nullopt there is no picture update, the stage still goes to PictureShown, and traceAvailable is cleared. Callers still pass a view there; the tests pass View{}. Explorer's caller has to change to paint first and pass where.view(). That still needs a look when I touch the model file.

The test should pin down three things. First, a stopped run leaves the session with no screen. Second, a later run ended with a painting and View::of("M") produces a picture whose julia subject equals the session's default view and constant. Third, that picture's name() is "M" and screen() returns exactly the painted image. After that, the click must still zoom as before. The other runEnded(nullopt) calls in the zoom-exhaustion loop just gain the View{} argument.